The reciprocity test for the forward model, which exchanges the current and potential pairs, compares data by index on the assumption that the model returns data in the order the quadripoles were given. That holds only while each survey has one datum per current pair and the grouping keeps their order. It should not depend on that. The test should compare each datum with its exchanged partner by where that datum actually lands, so that it still checks reciprocity whenever grouping reorders or merges pairs.

The test builds two surveys, one from three quads and one from their exchanged copies {m, n, a, b}, and runs a ForwardModel on each. It then checks d2[i] / d1[i] against 1 for each i. A comment states the premise: each survey holds one datum per pair, so the grouped order is the given order. That premise is an accident of the chosen quads. The third quad has a and b both at -5, and its exchange puts m and n at -5, so these pole-like cases are exactly the kind that grouping could place differently. If grouping ever orders the pairs, the test would compare unrelated data, or fail, without any loss of reciprocity.

I want to put the three quads and their three exchanged copies in one survey and run one model. Then I look up each datum through SurveyData's grouped_position, using the given index i for the original and i + quads.size() for its exchange. I prefer this to keeping two surveys and mapping both. One survey and one solve means both members of each pair go through the same factorisation, so the ratio tests reciprocity and nothing else. It also drops the order assumption instead of moving it somewhere else. I need to confirm that grouped_position maps a given index to its position in the data vector for the quads as passed in. The tolerance stays at 1e-10.

The test should pin down that every exchanged datum equals its original to that relative tolerance, with the pole current case included. It should stream the index on failure so the failing pair is identified.